Two test fixtures, the group-transfer tests and the parameter-form online tests, each repeat the same setup. Each builds a simulated network of nodes, opens a PTY front end onto it, records every request the node sees, goes online through the serial driver, and switches the prompt over to the one the test answers. Tear-down repeats the same way. The copies have already started to drift: the prompt used while going online has a different name in each. I want one shared online-through-serial-driver setup that both fixtures use, so that a fix or a new online test only has to be written once.

Right now GroupTransferTest and ParameterFormOnlineTest are each plain ::testing::Test fixtures with nearly identical SetUp bodies. Each one adds Node() to a SimNetwork, emplaces a PtyFrontEnd, and hooks the adapter log to append ServiceAndInstance(line) to requests and call onRequest. Each asserts GoOnlineThroughSerialDriver, clears requests, and sets the current prompt to asked. Their TearDown methods both release the driver and reset the prompt to nullptr. The only real difference is which node list goes in, and the name of the going-online prompt ("prompt" in one, "goingOnline" in the other).

I'll move all of this into a base class in the shared test helper header, next to GoOnlineThroughSerialDriver. The base owns goingOnline, asked, simulated, pty, network, requests and onRequest. It declares a pure virtual Nodes() that returns a QList of SimNode, and SetUp adds every node from that list. A virtual is better than a constructor argument or a free helper function. With gtest the fixture is default-constructed, and subclasses only need to say which nodes they want, so a one-line Nodes() override keeps each fixture small. The ASSERT_TRUE inside SetUp is fine in a void member, and the header now needs gtest, functional, optional and ScriptedPrompt included.

Each subclass keeps its own TearDown and calls the base TearDown. ParameterFormOnlineTest must reset window before the base releases the driver, as it does now. GroupTransferTest restores its transfer timing statics after the base tear-down, which matches the old order. One test, AdapterLostWhileAnErrorQuestionIsOpenEndsTheRunCleanly, declares a local ScriptedPrompt subclass instance called prompt. The fixture's own prompt member goes away, so nothing is shadowed any more. Even so, I'll rename the local to unplugging so its purpose is clearer and it can't be confused with the fixture's prompts. The test still ends by setting the current prompt back to asked, and that member stays available from the base.

Nothing should change in behaviour. The proof is that the existing group-transfer and parameter-form tests pass unchanged. In particular, requests is still empty at the start of each test, and questions asked after going online still land in asked. I should also check whether other test files repeat this setup and could move to the base too.